The HTTP POST interface leaves redirect handling, answer size and failure wording up to each platform back end. Players therefore see different error texts for the same problem. Redirects and very large answers may also behave differently from one platform to the next. The contract needs to be uniform and documented: a bounded number of redirects, a cap on answer size, no downgrade from https to http, and one shared set of error messages.

Today HttpOptions carries only connect_timeout and total_timeout. HttpResponse says that error explains a failure, and that transferred is false when the network failed or the time ran out. Nothing says how many redirects to follow, whether a POST survives a redirect, or how large an answer may get. Each back end probably answers those questions its own way, and each passes on its library's own error text. I want the rules stated once at the shared declaration so every back end converges on them. Redirects are capped by max_redirects, default 5. A 307 or 308 repeats the POST with its body. A 301, 302 or 303 becomes a GET without a body. Any redirect from https to http is refused. An answer larger than max_answer_bytes, default 4 MiB, stops the transfer, which then fails. These limits belong in HttpOptions rather than being hard-coded per back end, so callers can tune them.

The error texts become fixed strings where they apply: "timed out", "connection refused", "answer larger than N bytes", "too many redirects" and "redirect from https to http refused". Otherwise the library's own short text still applies. A cut-off transfer counts as not transferred, and its body is empty. status now means the final answer's status after any redirects. Each back end still needs to be checked and brought in line. Tests should cover each redirect code, the redirect limit and the https-to-http refusal, plus an answer just over the size cap, checking the exact error strings and the empty body.